When a combo box in the main window is repopulated with new rows, its drop-down popup can end up narrower than the longest entry. The end of the row text is then clipped. Weapon-kind lists are worse because each row also carries an icon. The popup should always be wide enough to show every row in full.

In `MainWindow::apply`, a combo control rebuilds its items whenever the row list changes. It adds each row, with an icon for weapon-kind lists. Nothing sets the width of the popup view, so the view keeps the style's default size, which is tied to the combo's own width. Several combo boxes are narrow on purpose. The amulet selector is only slightly wider even after its widening elsewhere. Long names therefore get clipped in the list.

Widening every combo is not an option because the layout is tight. Instead, when `shown != rows`, I measure each row with the combo's font metrics using `horizontalAdvance` and keep the widest. For weapon-kind lists I add the icon width plus a small gap. I also add the view's frame on both sides, some padding, and the scrollbar extent, since a long list shows a scrollbar that takes space. I set the result as the view's minimum width, so the popup grows but the closed combo does not. A test should check that after the rows change, the view's minimum width is at least the widest row plus these allowances.